Today tenvik-export can only write the shift calendar file (--ics) and the printed year (--pdf). Users can't get their own recorded entries (trades, leave, extra hours, notes) out as a spreadsheet, can't move them to another computer, and can't hand the payroll office the hours of each pay period. We want the export tool to write the entries as CSV, write per-pay-period hours as CSV for a year or a chosen --from/--to range, optionally put the entries into the calendar file, and read an entries CSV back in. The import is its own task and is never mixed with writing. Option combinations that make no sense should be rejected with a clear reason.

Right now CheckExportOptions copies only calendar, sheet and kinds into the ExportRequest. It fails with NothingToWrite when neither --ics nor --pdf is given, and with RangeWithoutCalendar when --from or --to comes without --ics. NoticesFor warns about a missing group only when the calendar asks for duty or RDO days, or when the sheet is written. None of this knows about CSV output, importing, or entries in the calendar.

I carry the five new flags over into the request and rework the consistency checks. "Writes" now means any of calendar, sheet, entries CSV or pay-periods CSV. If --import-csv comes with any output, that is ImportWithOutput. If there is neither output nor import, that is still NothingToWrite. --add without --import-csv gives AddWithoutImport, and --with-entries without --ics gives EntriesWithoutCalendar. A range becomes legal with --pay-periods-csv as well as --ics. The entries CSV writes every entry, so a range on it alone still gives RangeWithoutCalendar, and the test case "a range for the entries" pins that down. Since the pay periods CSV covers the year by default, I record rangeGiven whenever --from or --to was given, so the writer can tell a defaulted range from a chosen one. Inferring that from from/to would not work because they are always filled in. I also add NeedsRecords, so the program loads the user's records only for entries CSV, pay-periods CSV, or a calendar with entries. Whether the import path loads records on its own still needs a look. Pay periods' scheduled hours come from the group's duty days, so pay-periods CSV also triggers the missing-group notice.

The messages for the new problems, the option wiring and the writers live elsewhere and have to match. Tests should cover each new problem and its order relative to the others: import plus output must fail before the range check.